When a Tucson file contains several blocks under one series ID, the reader joins any later block that doesn't overlap an earlier one. It pads the gap with missing rings however large it is. A sample from centuries later that was simply given the same ID becomes one long series with hundreds of invented missing rings. Blocks that really belong together, such as a core measured around an unmeasurable stretch, must still be joined. Blocks far apart, or overlapping ones, should be imported as separate records with distinct IDs. The import log should say what was done.

Today, next() keeps reading lines of one ID while the years go forward, and it fills any forward jump with zero values. It only refuses a jump above 100000 years, and it does that with a hard failure. joinBlocks then goes over the parsed series. For each one it looks for an earlier series with the same ID and unit whose year span doesn't overlap, and it splices the two together with "Missing ring" entries across whatever gap lies between them. Overlapping blocks already stay separate records, but they keep the identical ID. Neither place has any notion of "too far apart", so a second sample given the same ID in another century is fused into the first.

I want a single limit on the gap, used both inside a run in next() and between blocks in joinBlocks. The data bank does contain genuine split cores. HNG253 of arge021 has a 39-year hole, so the limit must sit above that. I'll use 50 years as a named constant, MaxBlockGap, with the reason in a comment. In next(), a forward jump beyond the limit will end the series exactly as a backward jump already does, rather than padding or failing. That also removes the old out-of-range error, because any huge year now just starts a new series. In joinBlocks I compute the number of years strictly between the two spans. I only take the target when the spans don't overlap and that count is at most the limit. The gap I keep from the match is the number of missing rings to insert, and I reserve room for it in the ring builder.

Series that still share an ID after joining need to be told apart, or downstream code sees duplicate IDs. The first occurrence keeps the plain ID, and later ones get "_2", "_3", and so on. A file may already contain a series called "AA_2", so I first collect every ID present and skip any candidate already taken. I also insert each new key code into that set so two renamed series can't collide. The counter starts at the occurrence number, which keeps the common case predictable.

Users should be able to see what happened. joinBlocks takes an optional QStringList of notes. Each join records both year spans and, when the gap is positive, how many years of missing rings were inserted and which years they cover. Each rename records the block's span and its new key code. A small yearSpan helper prints a single year without a dash. readFile passes a list and writes each note as a TLogType::Notice log entry, prefixed with the file name. ReadTucsonSeries passes nullptr, since it reads one series by index and shouldn't log. Both callers must still join identically, or the series numbering would differ between them.

Edge cases I need to handle are blocks that touch with a gap of 0, which join with no note about missing rings, and blocks written out of year order. For the latter, the between-count has to be computed from whichever block comes first. A jump inside one continuous run of lines also needs handling; next() now splits that too, and the later part should then get a key code.

Tests should cover blocks centuries apart staying separate with "AA_2", touching blocks joining, and a few-year gap filled with zeros when the later block comes first in the file. They should also cover overlapping blocks getting "AA_2", a jump inside a run splitting, and an existing "AA_2" pushing the new key code to "AA_3". A log-handler test should check the exact notice texts.